The results screen's selection-assistant command, and the mark menu's auto-mark options item, do nothing today. They should open the selection assistant's sheet, which holds the marking rules, the priority lists and the protected folders. It should not open while an auto-mark run is going on. Without this, users have no way to reach those settings from the results screen.

AutoMarking already owns the auto-mark flow. It has the mark menu's auto-mark item, btnMarkMenuItemTapped, a running_ flag and an abort flag for each run, but it holds no reference to the selection assistant. The assistant, SelectAssistanceController, is built with a reference to AutoMarking, so AutoMarking cannot create it or take it in its constructor without a cycle. The simplest fix is for the assistant to register itself after it is made. AutoMarking keeps it in a QPointer instead of a raw pointer, because the assistant is a QObject owned by the window and may be destroyed first. The QPointer then goes null on its own and the tap does nothing.

The tap handler opens the sheet only when a controller is registered and no run is active. This stops the sheet from stacking over the progress sheet.

The assistant's constructor probably needs to call setSelectionController, which I still need to check. Tests should pin down three cases: a tap with no controller is harmless, a tap during a run is ignored, and otherwise the sheet opens. A gallery page for each tab would also help.